Text helpers for secret and typed text are scattered today. The zeroing of string memory sits in the login layer, and code-point counting sits in the widget module. Screens, the account service and shutdown code therefore pull in login or widget headers just to count letters or clear a password. These general text helpers should live in one shared platform place that every caller uses.

In this login dialog, submitLogin uses two helpers. codePointCount checks that the verification code has exactly kCodeDigits letters, and wipeText clears the password field and the stored account password before and after the append. wipeText comes from login/wipe.h. That header also holds releaseSecret and the observer that tests use. codePointCount is declared with the text-field widgets. Neither helper depends on login or on widgets, and the account service and the launcher shutdown use the same wipe.

I am moving both helpers into platform/text.h under the platform namespace. In this file that means swapping the login/wipe.h include for platform/text.h and qualifying the three wipe calls and the count call. The behaviour has to stay the same. The whole capacity is still zeroed, so the append into the stored buffer still leaves no copy behind. The code check also stays exact equality. The other callers, the widget header comments and the widget tests need the same qualification. The empty-string and continuation-byte cases move out of the widget test and probably belong in a platform text test. That test should pin down that a wiped string ends empty, keeps its capacity and has every byte zeroed.